The settings object hands out a writable reference to the whole print-parameter block through `Param()`, so any code can edit the live parameters silently and bypass the settings' own update path. Production code should no longer do that. It should change parameters by building a copy and handing it back. Tests still need a plainly named way to poke individual fields directly. Ordinary reads should stay read-only.

Today `Settings().Param()` returns a mutable `tag_PRINT_PARAM&`. The dialog code in `UpdateRollModeButton` and `OnCleanOrRoll` binds a `uint32_t&` to `dwPrintOptions` and flips `print_opt::kRollFlat` in place. Nothing in settings learns of the change. I want `Param()` to become a read-only accessor. Changes from the application then go through a copy plus `Take(changed)`, so settings sees each update as a whole block. I prefer this to adding a setter per field. A copy-and-take keeps one entry point for every change, and the roll-mode flip fits it easily: copy, recompute the option word from the copy, take it back.

Tests still write single fields all over: `nCleanIntervalS`, `dwConfigOptions`, `dwPrintOptions`, `nXButtonStep`, `nMachineType`, whole-block assignment, and `Save(&...)`. Routing each of those through copy/take would bloat them. So they switch to an explicitly named `MutableParam()` that keeps the old reference semantics. In this file that covers the clean-interval and height-detector setup in the idle-cleaning test and the ink-sensor option in the ink-full test.

Every non-const caller across the project has to be found. Once `Param()` is const they will fail to compile, which makes the hunt mechanical. The existing tests should pin that behaviour is unchanged: cleaning due logic, the ink-full supply cutoff, and the roll/flat option bit still toggling with the button.